The foreground mask's row counting is being moved to 16-bit SIMD with both AVX2 and SSE2 paths. The test that compares the mask against plain window counts has to check every vector form. It also has to cover a zero threshold, which the vector path leaves to scalar code, so none of them can drift silently from the reference.

The test builds random anisotropy and orientation images. It runs mask_background at kLooseMaskAnisotropy and kStrictMaskAnisotropy and checks each pixel against a brute-force count over the clipped window. The column counts and row sums are becoming uint16_t, processed sixteen or eight lanes at a time. The new SSE2 count_row handles "a < threshold" by comparing min(a, threshold-1) with a. That only works when threshold > 0, so zero goes to the scalar tail. A threshold of 0 must therefore be tested. With threshold 0 nothing is directional, and every window is probably background. That is why the upper bound background < side*side can only be asserted for nonzero thresholds, while background > 0 still holds.

The machine picks the wide path by itself, so one run covers one form only. The test needs a switch, allow_wide_vectors, to force the SSE2 row sums as well as the AVX2 ones. It loops over both settings and resets the switch to true right after the call so later tests are unaffected. The switch itself still has to be added to the extract code.